Leftover files from interrupted backups are not reliably cleaned up when the backup folder is on NFS. There, the exclusive lock that proves no one still uses a leftover can fail because the file is opened read-only. Leftovers should be removed on network folders just as they are locally.

In `removeLeftovers` each candidate the `isOurs` filter accepts is opened with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then fstat'ed. Further on it is probably locked exclusively to make sure no running backup still owns it. On systems where flock is emulated with fcntl record locks, as on NFS, a write lock needs a descriptor open for writing. With a read-only descriptor the lock probably fails, and the leftover then stays in place. The fix is to open with `O_RDWR` first and keep the other flags unchanged. Opening this way does not truncate or write anything.

Some files cannot be opened for writing, for example a leftover without write permission or one on a read-only mount. In those cases I fall back to a read-only open, so the code still has the same chance as today of locking on local filesystems. Tests should pin down that a writable leftover is still removed. They should also show that a read-only leftover is still opened and handled rather than skipped.